The GUI tests repeat the same small chores in almost every file: clearing and retyping an edit, arming a message box answerer before the action that raises it and reading its text afterwards, declaring data columns, and building numbered QSO logs by hand. The mask lookup test carries its own copy of one of these. I want that boilerplate gone so each test reads as the behaviour it checks, with no change to what is verified.

The mask lookup test has its own file-local retype that clears a QLineEdit and types with QTest::keyClicks. Other tests probably need the same thing, so I want to delete the local copy and have the calls resolve to a shared helper. I still need to check where that helper lives and that this file includes it. The call-to-entity table is a QList of std::pair walked with structured bindings, which is heavy for four cases. I can write each case as a single "call=entity" string and split it with QString::section on '='. The last case, "qx=", has to give an empty entity, and section(1) on it returns an empty string, so that expectation holds. Nothing else in the table contains a second '=' that would confuse the split.

The locator check is the other awkward part. It declares a QString, hands its address to ModalDialogs::answerMessageBox and only then types "Y". That ordering is easy to break, and the message stays a mutable local. I would rather pass the action as a lambda to a helper that runs it, answers the box and returns the text, and then hold the message as a const. The QSL page test needs the same pattern, so both should use the one helper. The assertions must stay exactly as they are: the text still has to end with "(JO43SQ / JN58TY)" and the distance must stay empty. Otherwise the refactor could hide a change in behaviour.